The startup loading screen's text should gain one dot each time more than 0.3 s has gathered, up to three dots, and then start over. The current test for this is too loose to catch a wrong rhythm. It only counts distinct texts over 40 short frames and checks that each step adds a dot or starts over. A step after 0.2 s, or one at exactly 0.3 s, would still pass. The test should fix both the timing of every step and the exact order of one full cycle, so that any drift in the animation's rhythm is caught.

Right now the test drives `layer->update(0.1f)` forty times and records each distinct label text. It then asserts at least eight entries, that every non-restart entry is the previous one plus a dot, that no text exceeds three dots, and that a three-dot text is followed by the plain text at some point. None of that pins the period. Faster stepping only produces more entries, and `ASSERT_GE(seen.size(), 8u)` accepts that. With 0.1 s frames, the difference between "more than 0.3" and "at least 0.3" is also blurred by how three float additions happen to round.

I want a tick size at which the threshold is exact. I'll use 0.15 s ticks. By the scene's own counting, the gathered time reads exactly 0.3 at the third tick, which is not more than 0.3, so the first step lands on the fourth tick and then on every third tick after it. A 0.2 s period, or stepping at 0.3 itself, would instead step every second tick. Over 36 ticks I'll record the tick number of each change and compare it against the full list 4, 7, …, 34. This is stronger than a count. I should still check that the scene's comparison really is strict and how it carries time over after a step, because the expected list depends on both.

For the text itself, the dot counter lives for the whole process, so the first cycle may start mid-way. I'll find the first step that shows the plain text, require it within the first four steps, and from there expect exactly plain, one dot, two dots, three dots, plain. With eleven steps and a restart index of at most 3, taking five entries stays in range. `std::find` needs `<algorithm>`.